The draw-list sort in the scene benchmark only measures SLQSort called through a function pointer against std::sort. Rendering no longer sorts that way: each frame's draw list now goes through a typed quicksort with the comparison inlined. The benchmark should time the sort the render actually uses, on the same 60-element lists, and report it as a ratio against std::sort. The function-pointer SLQSort figure should stay beside it for comparison.

Today the benchmark's header comment and ratio reporter compare only SortSLQSort with SortStd. Scene_RenderAtFrame now calls Scene_SortDrawItems, which wraps SLQSortTyped. Scene_CompareDrawItems is now inline and table-driven. So the existing sort numbers no longer describe the render path. I'm adding a SortDrawList case built like SortSLQSort: copy the prepared Lists() into a work vector with timing paused, then sort each consecutive 60-item block with Scene_SortDrawItems and keep the result alive with DoNotOptimize. I register it between SortSLQSort and SortStd. In main, the reporter gets a second pair, {"SortDrawList", "SortStd"}, listed first because it is the headline figure. The existing {"SortSLQSort", "SortStd"} pair stays, so the cost of the pointer indirection stays visible. I also extend the header comment to say which sort the render uses.

I keep SortSLQSort rather than replacing it. Stored movies are drawn in SLQSort's order, and the comparison is not antisymmetric, so the typed sort must match SLQSort's moves exactly. That match is pinned in the sort tests, not here. This benchmark only times the sorts. The 60-stride loop assumes Lists() yields a multiple of 60 items, the same assumption the SLQSort case already makes.